The high-DPI window test assumes a device pixel ratio of 2, but today it only gets one if whoever runs it sets QT_SCALE_FACTOR=2 in the environment. Run any other way, it tests the wrong screen or fails. The test should set up that screen scale itself, so it gives the same result wherever it is started.

The test currently ends with QTEST_MAIN(HighDpiTest), and the file comment says the ratio of 2 comes from QT_SCALE_FACTOR=2 on the offscreen platform. Nothing in the file sets that variable. So the check that the information page comes from the picture drawn at twice the pixels and keeps its logical size (Image2 compared to QSize(840, 1011)) depends on how the test is launched. Qt reads the scale factor when the application object is constructed, so setting it inside an init slot would be too late. The variable has to be in place before QApplication exists.

I'll write main by hand as a copy of what QTEST_MAIN does. It calls qputenv("QT_SCALE_FACTOR", "2") first, then builds the QApplication, applies AA_Use96Dpi as the macro does for widget tests, creates the test object, and keeps QTEST_SET_MAIN_SOURCE_PATH before QTest::qExec. This overrides any other value the environment holds, which is what I want here, because the test is about that one screen. It needs an explicit QApplication include. The comment should also say the test sets the factor itself.